The engine benchmark only measures single vltengine runs (the linear and decisions cases) plus the engine's start cost. Nothing measures the whole system as it runs in production: requests arriving in an interface table, vltagent picking them up and starting engines. So we cannot tell whether the agent keeps up, or how much CPU it burns compared with the engines and the database server. I want a case for --only, named "agent", that reports throughput in completed instances per second, compares it with the same runs done serially, and breaks down CPU by agent, engines and server against stated goals.

Today main builds rows for the linear and decisions cases, then always measures the start cost of a one-node Single process and prints the table. If I add an agent case and someone runs --only agent, that start-cost measurement and an empty table would be wasted noise. So I guard the start cost and print behind a non-empty rows check, and run the agent measurement separately after it, preceded by machineLoad() so the number has context.

The agent is configured through WF_SETTINGS in the INTEGRATIONS section. I point INTERFACETABLE at a fresh table in the customer database, map the PROC, INST and CUSTOM columns, and set DBPOLEMINS to 1. The Linear process has a mail step, so when the private POP3 server variables are in the environment I also set the host, account and scrambled password. Otherwise that step probably fails or stalls. I clear the instance tables first so that counting STATUS = 'CMP' measures only this run. Requests go in batches of 100 per insert, and each carries a distinct CUSTOM value. That lets me check afterwards that the agent made exactly one instance per request: the count of distinct PARMETC must equal the total and the request count, and the interface table must be empty. A duplicate or dropped request is a failure, not just a slow result.

For timing I spawn vltagent with posix_spawn, with stdin and stdout on /dev/null and stderr into scratch/agent.log, so a failure message can point the user there. I poll the completed count every 50 ms. Two things end the wait with a Failure: ten minutes passing, or the agent exiting early, which waitpid with WNOHANG reveals. The agent's first tick comes 10 s after it starts. Raw wall time would bury throughput under that constant, so I report time from the first tick as the main figure and time from start as secondary. The constant is an assumption I hardcode, and it needs to match the agent's behaviour.

For CPU I read /proc/<pid>/stat while the agent is still alive, before I kill it. Its utime and stime are the agent's own CPU. Its cutime and cstime are the engines it has reaped. I parse after the last ')' because the command name can contain spaces. Reading after waitpid would lose the process. Engines still running at the moment of reading are not counted, but they should all be done once every instance is complete. For the server I read @@pid_file and sample its CPU before and after. If the file isn't readable, for example because the server is remote or in another namespace, I report "not readable" and leave it out of the total rather than failing.

As the comparison I use a /bin/sh loop that runs vltengine serially the same number of times. The engine path is passed as $0 so no quoting problems arise. This is the natural baseline the agent must beat. It runs after the interface table is dropped. Quick mode uses 100 requests and the full run uses 1000.

The printout states the two goals: at least 50 instances/s from the first tick, and agent CPU under 5% of the total. For now these are only printed as met or NOT met. They do not change the exit status, which keeps the agent case informative while its numbers settle. A test should pin down the instance-count validation and that --only agent skips the engine table.